The label tests and the label source do not follow the formatting the rest of the project uses, and neither do some neighbouring control sources and tests. Trailing comments sit after three spaces, not one. Namespace-closing comments use two spaces. A long array initializer packs several entries onto one line, and switch cases are not indented under the switch. Every touched file should read as if one formatter produced it, with nothing changed in behaviour. Then later diffs show only real edits, not whitespace noise, and reviews stay readable.

The label test file works, but its layout drifts from the house style. The ShadowLiesTowardsItsPosition case table puts two Case entries per line across two lines, so the eye has to hunt for each position's rectangle. Trailing comments such as "apart from the highlight", "no focus control" and "the label forgets it" sit after three spaces, and the closing namespace comment sits after two. The label implementation has the same drift plus one-line function bodies and switch cases flush with the switch. The button and panel sources share the spacing issue, and their include paths are not yet fully qualified with the platform prefix.

I want a purely mechanical reformat: one entry per line in the cases array, aligned under the first brace, and a single space before every trailing comment. Elsewhere, bodies go on their own lines and case labels are indented one level inside switch. I will let the formatter's rules decide every choice rather than hand-tune, so the result stays stable when the tool runs again. Hand-aligning comments into columns, as the three-space style hints at, would fight the formatter and bring the noise back.

The main risk is changing meaning by accident. The Rect values, such as Rect(7, 7, 47, 27) for spLeftTop, and the EXPECT_EQ arguments must stay the same character for character, and the "&Jméno" literal must keep its encoding. In the switch statements only indentation may move, with no case reordered and no fallthrough altered. Include reordering should be checked for header-order dependencies. No new test is needed. The existing suite passing unchanged is the check: ShadowRect offsets, the embossed-disabled drawing and the accelerator behaviour all still have to hold.